In a headless monitor run, alarm events go to stdout in their own wording ("alarm "Dev" active: DEVIATION … kHz > 1.00", then an acknowledged line). They are mixed in with the per-second status lines there. Their phrasing also differs from what the log file records for the same event. I want alarm events on the error stream instead, worded as the log words them and preceded by the run's time. Stdout should carry only the enabled-alarms notice and the per-second lines.

Today CHeadlessRunner builds CMonitorView over m_info, so the view writes alarm events to the informational stream, which the test reads as stdout. The view's static FormatAlarmEvent makes its own text, such as "alarm "X" active: DEVIATION 81.20 kHz > 80.00" or "alarm "X" cleared", with two decimals and no parentheses. The log instead says "Alarm "X" caused an alarm because DEVIATION(…)". So one event has two vocabularies, and stdout mixes events with the values a consumer parses. The per-second status line already shows "| alarms Dev", and that stays on stdout. I will hand the view the err stream and have it print the log's sentence after the "00:00:0d" run time, including the acknowledge sentence "is acknowledged: it switches off when its condition clears." Adding a stdout prefix would have been simpler, but it would keep both problems.

FormatAlarmEvent goes away, along with its unit test in the StatusLine tests and the MonitorView include there. The header comment should describe the new stream and wording. In the integration test, stdout still has to start with "1 alarm enabled" and show the "| alarms Dev" status line. The err output must match both sentences in order, with the value to three decimals and "> 1.000kHz". The first event may sit at the start of err, so the pattern anchors on start or newline. Stdout must no longer contain "Alarm "". For the loaded-but-not-enabled run, the quiet check now looks at err rather than out.